The settings file has no way to control point-in-time recovery. Nothing decides whether the server's binary log is archived next to the backups, and the health check cannot be told how far behind the server that archive may fall before it warns or turns critical. There is also no way to name or find the binary-log reading tool, the way the other client tools can be named or found. I want a [pitr] section with an on/off/auto archive choice and warning and critical lag thresholds in seconds. The thresholds must be checked for sensible order, just like the alert ages. I also want a tools/binlog setting that falls back to mariadb-binlog, then mysqlbinlog.

Today the parser has a table of keys, kKeys, which maps each "section/name" to a field of Settings. Choice settings such as drill mode go through readChoice with a list of names and enum values. Numbers go through NumberField with bounds, and some entries carry Scope::Operation. After parsing, checkAlertOrder checks the alert thresholds. It builds the "alert/%1_warning_hours" and "alert/%1_critical_hours" names from a fragment like "backup" or "offsite". If warning is not below critical, and neither key already has a problem, it records a problem on the critical key. resolveTools fills in dump, check and client by trying a MariaDB name first and then a MySQL one.

Settings is gaining a Pitr struct with an Archive enum (Auto, On, Off) and two ints, lagWarningSeconds and lagCriticalSeconds. It also gains a tools.binlog string. The health check's new pitr line compares the archive's lag against those thresholds. The file has to expose all of this. The archive choice is written like readDrillMode: a readPitrArchive helper that maps "auto", "on" and "off". The lag keys become NumberField entries bounded 1 to kMaxCount, marked Scope::Operation like the alert hours next to them. The pitr keys go just ahead of the alert keys. tools/binlog goes in with the other tool paths, and resolveTools gets a line that resolves it from mariadb-binlog, then mysqlbinlog, matching how client is done.

The ordering check is the part that needs a real decision. checkAlertOrder only works for keys named alert/<what>_warning_hours, so the pitr keys, which live in another section and end in _seconds, cannot use it. I could add a second copy for seconds, but that duplicates the problem-message logic. Instead I rewrite it as orderThresholds, which takes both full key names along with their values. The name-building goes away and any pair of thresholds can share it. It also reads better as an early return: leave when warning < critical or when either key already has a problem, otherwise insert the message on the critical key. The message text stays the same, "%1: %2='%3' must be more than %4 (%5)". So the existing backup and offsite messages should come out unchanged, because the key names I now pass literally are exactly what the old code built.

For edge cases: equal values are still an error, since only warning < critical passes. A bad value in either key already leaves a problem, so I stay quiet about the order and don't add a second, misleading complaint. The new lag defaults are 300 and 3600, which are in order, so an empty file raises nothing. Because every key is Scope::Operation, a problem stays on the critical key and does not reject the file, as far as I can tell from the alert keys working the same way. How Scope is enforced probably deserves a look to be sure. The archive's "auto" default defers to whether the server writes a binary log. That decision belongs to the backup layer, not here.

Beyond this file, Settings gains the new fields. HealthCheck gains ArchiveFacts and pitrCheck, and the code that reads the archive has to fill BackupFacts::archive. The sample config and any documented key list probably need the new keys as well.

Tests should cover these points. The [pitr] keys parse into Settings, and a bad archive word is rejected. lag_warning_seconds >= lag_critical_seconds puts a problem on pitr/lag_critical_seconds. The existing alert-order messages are unchanged. tools/binlog resolves when it is not set. The health test already drives the lag thresholds through Settings::parse with a [pitr] section, so parsing has to accept it.